When `hcuda_2d_read_ptcls_to_2ds_from_boxes` cannot get its host distance buffer, nothing notices, and the loop goes on to write into memory it never obtained. Running out of memory should instead end the run with the project's standard fatal message, as other allocation failures do.

Right now the function mallocs `host_dist`, sized by `capacity` floats, and goes straight into the particle loop without checking for null. If malloc returns null, the writes into `host_dist` are undefined behaviour: probably a crash far from the cause, or corrupted output. The fix is to test the pointer right after the malloc. On null it should call `zk_fatal` with the function name, "process2d_raw" as the module, `__LINE__`, and "host memory allocation failed". That is the same wording and module tag the rotational-average routine uses.

I am not returning 0 or an error code. Zero already means "no particles read" when w or h is below 1, so reusing it would hide the failure from callers. The other allocation sites are also moving to the fatal path, so this keeps them consistent. The file needs `common/messages.h` for `zk_fatal`.

A test should force the malloc to fail and check for the fatal line and a non-zero exit. It should also confirm that normal reads still fill the stack unchanged.